The dialog implementation and its header have drifted from the project's formatting style: some signatures run past the line-length limit and some comment alignment is off. Bring them in line with the formatter so style checks pass and later changes produce clean diffs, without changing behaviour.

The definitions of QtDialogs::message and ScriptedDialogs::message break their parameter lists after "Buttons buttons,". That leaves the first line longer than the formatter allows. The fix is to move the break so that Buttons and the default Answer parameter start the continuation line, still aligned under the opening parenthesis. The header has related drift. The trailing comments on the FileRequest members are padded wider than the formatter wants. The one-line queueInput body in the scripted dialogs class is too long and should become a braced block.

I am applying the formatter's own output rather than hand-wrapping to some other layout, so a rerun finds nothing to change. None of this touches logic. Parameter order, default arguments and bodies all stay the same. No new test is needed: the build, the existing dialog tests and a clean formatter check are enough to confirm it.